When another program deletes a file or folder while I'm renaming a different row in the folder list, the view drops out of editing mode even though my name editor is still open. The rename should carry on normally whatever other rows disappear.

FolderListView overrides edit(): after QTreeView::edit accepts and the view is in EditingState, it looks up the index widget and emits nameEditorOpened. It does not keep that editor anywhere. When the model removes rows, Qt moves the view out of EditingState, even if the removed row is not the one being edited. An external program deleting an entry can therefore leave an open editor that the view no longer treats as editing, and that breaks the rename.

My plan is to hold the editor in a QPointer (m_nameEditor), set in edit(), and to override setModel so it connects the model's rowsRemoved signal. If the pointer is still alive, the handler puts the view back into EditingState. The QPointer clears itself when the editor is destroyed, so removing the edited row itself does not revive a dead edit. I need to check that a view given a new model doesn't keep a stale connection to the old one. The panel list widget needs the same fix. A test should open an editor on one row, remove a different row, and check that state() is still EditingState and the commit still works.